Reading a manifest today always keeps every entry: each digest and path is copied into a list and a path-to-digest map. A manifest can hold millions of lines, so callers that only look at each entry once need a reading that keeps nothing. It must still read exactly as the launcher's parser does.

Today parseManifest does everything in one loop. It copies each digest and path out of the text with substr, records the later digest for a path in the digests map, and appends a ManifestEntry holding lineNumber and lines. It also sets refusedFrom and lineCount. For a huge text this keeps a second full copy and a map besides. I don't want a second parser, because the rules are subtle: the digest is not checked for hex, a CR stays in the path, and a final line may have no line feed. Instead I move the loop into walkManifest. It hands each entry to a std::function as string_views into the text and fills in only refusedFrom and lineCount. parseManifest then becomes a visitor that builds entries and digests and copies the two counts over.

The views are valid only while the text lives. A walking caller gets no digests map, so it has to handle "the later line of a duplicated path wins" itself. The previous-manifest check in the publisher probably needs a look for that. A test should confirm parseManifest's results are unchanged. It should also check that walkManifest visits the same md5, path, lineNumber and lines in order, reports the same refusedFrom and lineCount, and leaves entries and digests empty.